Building a random test value currently needs a separate options struct. The fuzz target reads a 16-bit "shape" from its input and then unpacks it field by field into that struct. I want a value to be described by that one shape number directly, and decoded in one place, so that fuzz inputs and hand-written reproductions build the same value the same way. The limits should stay as they are: at most 3 structures and 40 atoms per array, with null marks as an opt-in.

Right now `RandomValue` takes a `RandomValueOptions` with `maxElements` (default 3), `maxAtoms` (default 40) and `nullMarks` (default false), and the constructor gives the options a default argument. `fill` picks a count below the relevant maximum plus one and clamps it to 255 when the count field is one byte wide. The fuzz target maps `shape % 4`, `(shape >> 2) % 41` and bit 8 onto those fields. That mapping is the real contract, so I'm moving it into `RandomValue` and storing a plain `shape_`. I'll keep the same formulas, so a fuzz input still produces the same value, and test null marks with `shape_ & 0x100`.

Because of the moduli, a count can now be at most 40 atoms or 3 structures. The 255 clamp for one-byte counts can't trigger any more, so I'm dropping it. That was only safe to skip while `maxAtoms` stayed small, and now the decoding guarantees it. Null marks still apply only to four-byte counts of 0.

I'm removing the default argument on purpose, so every construction site has to choose a shape. The header usage comment and the fuzz target change with it. Any other callers of the old two-argument form still need a look. If they want the old defaults, the value is 163: 3 elements, 40 atoms, bit 8 clear.

A test should pin down three things. The same seed and shape give the same stream as the earlier option mapping. Counts never exceed the decoded bounds. And 0xFFFFFFFF appears only when bit 8 is set and the count is four bytes wide.